When a database statement fails part-way while the status inquiry form is being reloaded from the menu's 対象照会 or 日別照会 buttons, the form still gets shown, half-loaded. A failed load should leave no form on the screen, so the user never sees or acts on incomplete data.

Today 対象照会_Click and 日別照会_Click set InquiryKind and TimeTableMode, call forms::reloadIfOpen<予約状照会>(), and then always call forms::showModeless<予約状照会>(). They ignore the result of the reload. Other call sites, such as the basic-info form's openForCurrentTarget and 営業時間登::openForCurrentKind, are being changed to test a boolean from reloadIfOpen and stop when it is false. One of them says that after a failed load the form "is closed". So a false result probably means the load failed and the form was closed, and showing it straight afterwards would bring back a broken window. The fix is to show the form only when reloadIfOpen returns true. When no form is open yet, reloadIfOpen presumably returns true, so the menu still opens a fresh form. I should confirm that in its definition.

A test should make the loading step fail part-way. The store-fault tests arm a StepFault on the connection for that. Then, after pressing each inquiry button while the form is open, the test should check that the status inquiry window is not showing.